When the GL test suite runs under AddressSanitizer, LeakSanitizer reports a leak from the PNG decoder. The texture store test loads the PngSuite corrupt files (names starting with 'x'), and for one with a bad IDAT checksum (xcsn0g01), DevIL drops its PNG row table when libpng aborts the picture. That leak belongs to the third-party decoder, not to our code, yet it fails sanitized runs. Sanitized test runs should pass cleanly while leak checking stays in force for everything else, including the valid PngSuite files.

The PngSuite test loops over the files and calls store.Load once for each, whether the file is corrupt or valid. For corrupt files it expects -1 and an unchanged Count(). The checks are correct. The trouble is that loading xcsn0g01 makes DevIL leak its PNG row table when libpng bails out, and LSan reports it at exit. A suppression that names the DevIL function would be the obvious fix, but it only matches with slow unwinding. The GL tests are too costly to run with slow unwinding, so that approach doesn't work here.

Instead I'll pause leak tracking around the corrupt loads only. A small RAII guard, DecoderLeaksIgnored, will call __lsan_disable in its constructor and __lsan_enable in its destructor. Any allocation made while it is alive is then left out of the leak report. I'll scope the guard to the corrupt branch, so valid pictures still go through full leak checking and a real leak in our loader would still show up. The guard also has to compile when no sanitizer is active. So I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Only then will I include sanitizer/lsan_interface.h, and otherwise the guard will do nothing.

The load call will now happen in two branches: the corrupt one holds the guard, the valid one does not. The result goes into `name`, which keeps the existing expectations on it and on Count() exactly as they are. In the shared test support file, the window is now kept open until the process exits. Closing it unloads Mesa's driver, and LSan could then no longer match the driver's caches. So TearDown no longer releases the render window.